The HotSync action dialog does nothing in this build. QVDP_SyncConfigureDetailed always answers 1, as after Cancel, so users cannot pick or save an action. A real dialog is wanted. When saving its settings fails, it should be able to tell the user why instead of just showing a status code.

Right now saveSettingsFile returns bare codes. It gives kBadParameters when syncDir has no terminator within its 260 bytes or holds a CR or LF, and kWriteFileError when ProfileFile load or save fails. The std::error_code that carries the real cause is thrown away. The dialog I'm wiring in through a separately loaded library needs text it can display. So I'll give the function an optional std::string pointer that defaults to nullptr. Existing callers such as QVDP_SaveSettings keep compiling, and their codes stay the same. Inside, a small lambda sets the reason only when the pointer isn't null and then returns the code. This is lighter than a new error type, and it keeps the C-level int32_t contract.

The header has to include <string>, and its comment should mention the new parameter. In the plug-in, the folder-creating save moves into a shared helper that both paths use. The dialog callback catches every exception, because nothing may cross into the dialog library, and when the save fails it copies the reason into the caller's buffer with snprintf if the size is nonzero. For tests, I'll pin down that with no display the dialog answers 1 and leaves the record untouched, including for a null config.